The CSS filter has its own hand-written UTF-8 encoder for code points decoded from CSS escapes. It duplicates something the project's existing GLib dependency already does well, and it is one more piece of byte-level code to maintain and trust. Encoding should use the standard library routine while keeping the current output, including substitution of invalid code points with U+FFFD.

Right now appendUtf8 first maps zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD. It then emits one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. That branching is plain reimplementation. GLib's g_unichar_to_utf8 does exactly this, writes into a caller buffer and returns the byte count. So I'll include glib.h, encode into a small local buffer and append that many bytes to out. GLib documents the buffer as needing at least six bytes, so I size it at six even though valid code points need at most four.

I keep the sanitising line before the call. g_unichar_to_utf8 will happily encode surrogates and, historically, values beyond 0x10FFFF, so the clamp to U+FFFD still has to happen on our side. I cast cp to gunichar and the return value to std::size_t for append. The build probably needs a look to confirm glib is already linked for this target. Tests should pin the boundary code points on each side of 0x80, 0x800 and 0x10000, plus 0x10FFFF. They should also check that zero, a surrogate and 0x110000 each come out as EF BF BD.